The main window still has placeholders for the end of a fix, the tray's last-scan pop-up and the tip of the day. After a fix the fixed counts are not kept for the statistics, and the navigation and tray are not given back. The tray's "last scan" command shows nothing. All three should work as users expect.

Today CreateStatsPopup, ShowLastScanPopup and ShowTipOfTheDay are empty stubs, grouped with ShowEmailSignUp under the "not built yet" comment. Nothing in the dialog handles the end of a fix as a single step. I want an EndFix method, called on WM_FIX_DONE. It writes each per-type fixed count from g_pRegScanner into the registry, together with the engine's total and the summed total. Then it restores the nav bitmaps, shows the statistics page, updates the tray state from GetRemainingCount and re-enables the tray commands. When the shutdown-after-clean setting is 1, it also hides the window. The counts are overwritten, not added, so each fix replaces the figures of the one before. If g_pRegScanner is null, zeros get stored.

For the pop-up I keep a CHtmlShowStatsTrayDialog member rather than creating one on each command. It is created hidden at start, and showing it is ignored while it is already visible or was never created. The tip dialog stays modal and local. ShowEmailSignUp remains a stub. The app must set the DHTML text renderer, and the inspector tool gains "others" and "box" commands. Tests should pin down the stored counts after a fix and a single visible pop-up.